When a check reports errors in a large source file, every error line gets an annotation at once, and with many thousand errors each Check becomes slow. The error reasons must still stay attached to their lines while the user edits. Inserting lines should move the reasons down, and deleting lines should drop the reasons of the lines removed. The error line marks must agree with the reasons afterwards. The reported errors, the reason for a line, and the execution line should keep their current meaning, without the cost growing with the number of errors.

Today setErrorMarkers clears all annotations, then for every reported line adds the ErrorLine and ErrorMark markers and keeps the ErrorLine handle in m_errors with its reason. It also calls annotate for that line. The annotation is what costs: with many thousand error lines, every Check builds many thousand annotations. The handles exist only so that errorMarkers can ask markerLine where each reason has moved after edits. Several handles that end up on the same line get their reasons joined with a newline. The execution line is tracked the same way through m_executionHandle.

My plan is to keep the reasons in a QMap from line to reason, m_reasons, and annotate only the lines in view. annotateVisible finds the first and last document lines on screen through SCI_DOCLINEFROMVISIBLE, adding a small margin past SCI_LINESONSCREEN. It walks m_reasons from lowerBound(first) and annotates each line it reaches, remembering it in m_annotated. A line that already shows the same text is skipped. I connect it to SCN_UPDATEUI so scrolling fills in the rest, and setErrorMarkers calls it once at the end. Clearing then touches only the lines in m_annotated instead of every line.

Dropping the handles means I must move the reasons myself as lines come and go. That belongs on SCN_MODIFIED: for an insert or delete with a non-zero linesAdded, I take the line of the position. If the position is at that line's start, the line itself is pushed down. Otherwise only the lines after it move. Keys below that point stay. On insertion the rest shift by linesAdded. On deletion the keys inside the removed range are dropped and those after it shift up. I apply the same shift to m_annotated, so annotateVisible does not think a moved line is already annotated.

There is one catch. The editor merges the markers of deleted lines into the line before, so the marks can disagree with m_reasons near the edit. syncErrorMarks therefore checks the edited line and its neighbours on each side. Where a mark has no reason, it removes both markers and the annotation. Where a reason has no mark, it adds them. Since m_reasons is now a map, one reason per line follows naturally. errorMarkers simply returns m_reasons and errorAt reads from it.

The execution line needs no handle either. executionLine can use markerFindNext from line 0 with the Execution mask, which finds the one line that carries the marker. So m_executionHandle goes, and setExecutionLine just adds the markers. In the header, m_errors and m_executionHandle give way to m_reasons and m_annotated, and the three new private functions are declared. Whether anything else reads the old members still needs a look.

Edge cases to watch: an insertion in the middle of an error line must leave the reason on that line, while an insertion at its start must move it. Deleting a block that contains an error line must drop the reason and leave no stray mark on the line above. Out-of-range lines are still skipped in setErrorMarkers, and an empty reason still becomes "error". A test should set errors on several lines, then insert newlines at a line's start and in its middle, and delete a range across an error. It should compare errorMarkers with the expected lines and check that the markers sit on the same lines. It should also check that a file with many errors annotates only the lines around the view, and that opening another file leaves errorMarkers empty.